Today, just constructing the settings store creates the settings file and, for the program's own folder, the folder too, even when nothing is ever written. So a second instance that only passes its command line to the already running window leaves an empty settings file behind. Opening should change nothing on disk. The first actual write should still create the file with owner-only permissions before any password goes into it.

Right now the constructor runs the file through `Prepared`, which calls `MakePrivate`. That function creates the program's "Kestrovane" folder if it is missing and sets owner-only permissions on it. When no settings file exists yet, it also creates an empty one with the private mode, because QSettings keeps the mode of the file it replaces. That order is what keeps a first password write from landing in a world-readable file. The catch is that it happens on open, not on write. I want `MakePrivate` to take a flag that says whether it may create things. Construction and `Flush` pass false and only tighten whatever already exists. `WriteNumber` and `WriteString` call a one-time `PrepareForWriting` under the mutex, which passes true. So the file is created private before QSettings ever sets a value. Moving the creation into `Flush` instead would be too late, since the value would already be sitting in memory before any file exists.

The existing test creates the store and then expects the folder at 0700 and the file at 0600 right away. That has to become conditional. Right after opening, a folder that already existed is 0700, and a file that already existed is 0600 and readable. A missing file must still be missing. After the first `WriteString`, the folder must be 0700 and the file 0600, and the file must stay 0600 across `Flush` and later writes.